Removing an ID3v2 tag only works today for MPEG audio or a bare tag file at offset 0. WAVE, RF64 and AIFF files keep an "id3 "/"ID3 " chunk, and DSF keeps metadata behind a pointer, so for those formats removal does nothing useful. Removal should cover all of them and leave a valid container: drop the tag chunk with the container sizes fixed, or for DSF drop the metadata and zero its pointer. The file must end up either untouched or fully rewritten, and a file with no tag should still count as success.

The header comment for RemoveID3v2TagFromFile says it handles only the start-of-file case. The write path already knows about containers: it probes RIFF/WAVE, FORM/AIFF, RF64 and DSD from offset 0 and writes into the tag chunk. Removal should go through that same container code, which is getting a function that takes the first tag chunk out (or, for DSF, the metadata and its pointer) through the same rewrite beside the file. I will update the declaration comment here to match. The return convention stays as it is: 0 when done or when there was nothing to remove, otherwise a result code, with 7 for a damaged container on the container side.

Rebuilding moves from a TStream to the open file's descriptor. RebuildFile now takes an int handle and copies the tail with safefile::CopyRange. That means SaveToStreamImpl needs a FileHandle parameter: SaveToFile passes file.Handle(), and SaveToStream passes -1 for the in-memory case. The new head comes from a buffer, so I am adding SaveTagToBuffer, which fills a vector sized once by CalculateTagSize. SerialiseFrames now appends to Out instead of clearing it, so the tag header can come first in the same vector. On failure it must resize back to its start offset rather than clear the whole buffer. Tag-level unsynchronisation must only touch the appended range, and the trailing-FF guard still applies there.

Tests should cover removal from WAVE, RF64, AIFF and DSF files. Each should check that the container sizes are correct afterwards, and for DSF that the pointer is 0. Removing from a file with no tag should return 0 and leave it unchanged. A damaged container should return 7 and leave the file as it was. A rebuild through SaveTagToBuffer should produce the same bytes as SaveTagToStream, including with 2.3 unsynchronisation.